The plot component class carries the entire per-frame paint and layout machinery inside itself. That includes the collision rectangles that axis labels register, the sorted layer list, the cached screen layout, and a string of private paint steps: data-cursor update, prepare, lay out, background, layers and outside objects. This makes an already large control hard to read and hard to test, because the frame bookkeeping cannot be exercised without the whole widget. I want that frame state and painting split out into its own unit. The component's public behaviour and accessors must stay exactly as they are.

Today TiPlotComponent owns collisions_, layers_ and screenLayout_ directly. AddAxesCollisionDetectionItem walks collisions_ and returns false on any overlap, as judged by IntersectRect. It also returns false unless the rectangle is empty or lies wholly within DataViewRect, and only then does it push the rectangle. AddLayerObject inserts with lower_bound so that a new entry lands in front of existing equal keys. MasterRemove erases layer entries that point at the removed object, and the destructor clears both lists before resetting the master. Alongside this sit the private paint steps (UpdateDataCursors, PreparePaint, LayOut, EnsureScreenLayout, DrawPlotBackground, BuildLayerList, DrawLayers, DrawOutSideObjects), plus helpers in the anonymous namespace: a clip-restriction guard, LayoutAxisOf and IsCartesian. All of this is one cohesive concern tangled into the control.

I will move it into a TiPlotFrame member constructed with a reference to the component. The component keeps its public surface and forwards to the frame. AxesCollisionList, LayerList and ScreenLayout return the frame's containers. AddAxesCollisionItem, AddAxesCollisionDetectionItem and AddLayerObject become one-line calls. The destructor calls frame_.Clear() at the point where it used to clear the two lists, and MasterRemove calls frame_.Forget(Object). I considered exposing every needed piece of control state through getters, but painting needs the background, border and export state, and widening the public API for that is worse. A friend declaration scoped to TiPlotFrame keeps those details private to the two classes. The paint-step helpers and the namespace utilities move with the code, so the Igpfunctions and Bitmap includes can probably leave the component source. Input paths such as iMouseDown now go through the frame instead of the removed EnsureScreenLayout. Every remaining caller of the removed private methods (paintEvent, export, hover handling) still needs a look.

Edge cases must carry over exactly. An empty rectangle still has to pass the inside test, though it is still checked against registered rectangles first. Insertion must stay stable and place new entries ahead of equal keys. Forget must remove every entry for the object, not just the first. DataViewRect falls back to an empty rectangle when no layout manager exists, which makes any non-empty label fail. Member order also matters. frame_ is declared after the font members and before the margins, and it is initialised with *this, so its constructor must only store the reference and not read component state.

Tests should cover several things. A detection item that overlaps an existing one is rejected and not recorded. A rectangle poking outside the data view is rejected, while an empty one is accepted. Layers with equal keys come out newest-first. Removing an object from the master drops all of its layer entries. Hit-testing after a resize finds objects where the next paint draws them.